Moving a rectangle of pixels on a layer's display works today only through an entry point that belongs to the simulation driver. Code such as the window manager's scroll path has to call that driver directly. Callers should instead reach this through the ordinary per-layer LCD interface, named LCD_MoveRectEx, so that any driver offering the ability can serve it. It should return 0 when the move is done and 1 when nothing was moved.

Right now GUIDRV_Sim_MoveRect is declared in this header beside the simulation driver's hooks. It looks up the layer's driver and returns 1 unless that driver's pDeviceAPI is the Sim API. Otherwise it forwards the rectangle, shifted by the driver's yOffset, to the LCD memory hook pfMoveRect. The scroll path in ScrollOnDisplay calls it by name, which ties the window manager to one driver. The other per-layer abilities, copy buffer and show buffer, are reached through the driver's function table by a code. I want moving to work the same way. I'll add LCD_DEVFUNC_MOVERECT as code 35 and declare LCD_MoveRectEx next to the other Ex calls, documenting it as 0 when done and 1 when nothing moved.

In the driver, the body becomes FnMoveRect inside the anonymous namespace, and GetDevFunc returns it for code 35. The check on pDeviceAPI goes away, because reaching the function through the table already means it is that driver. The bounds check on the layer moves into the generic DevFunc lookup that LCD_MoveRectEx uses, which probably gives 1 for a layer with no driver. The driver still returns 1 for a null rectangle, missing driver data, or no pfMoveRect hook. A rectangle that would leave the frame should also give 1, which I expect the memory hook reports; that still needs a look. ScrollOnDisplay switches to the new call.

The test should draw into the second buffer and check three things: the move lands at the yOffset of that buffer, the first buffer is untouched, and the change count rises exactly once. It should also check that these give 1 and change nothing: layer 3, GUI_NUM_LAYERS, a null rectangle, and a rectangle at the right edge moved by 1.